Checking a place code against a date reads the same change record from the places archive again on every call, even though the data class already reads each record once and keeps it. Code checks should reuse the kept records, so repeated checks stay cheap and see the same data.

The data class already has Variazione(int n), which reads change record n (counted from 1) once and keeps it, but it is private. So VigoreBanca::Variazione goes around it and calls dati_.Luoghi().LeggiVariazione(numero), which goes back to the archive each time. AvvisoVigoreCodice can loop over every place sharing a code, so those repeated reads add up. I will make Variazione public and have VigoreBanca call dati_.Variazione. I prefer this to giving VigoreBanca its own cache, which would hold a second copy of the same records and could drift from the first.

VigoreBanca still returns TVariazione by value, so callers get a copy and do not depend on how long the kept reference lives. I still need to check how Variazione handles n of 0 or less, since Nota treats those numbers as "no change". I also want to cut down the work in AvvisoVigoreCodice, which now returns early when giorno is 0 or less, when the place has no known period, or when the place is not shown as out of force on that day. A test should show that the record returned through the bank matches a direct LeggiVariazione read. It should also check that no code warning comes out in those early-return cases.